The face-list test's check that unchanged rows stay the same uses an unbraced for loop whose body is an unbraced if wrapping an EXPECT_EQ. That form reads ambiguously and can set off compiler warnings about dangling else. Rewrite it in braced form so it reads plainly, with the same assertions.

The test ListsTheSampleProjectsFacesAndChangesAMaterial walks every index of g_seen.rows. For every row except g_seen.changed_row, it expects the row in g_seen.rows_after to equal the row before. Today both the for and the if have no braces, and the body is a gtest EXPECT_EQ. Gtest assertion macros can expand to an if/else internally. Nesting one under a bare if is the classic dangling-else case, which compilers probably warn about. It is also easy to misread or to break when another statement is added later. Other files are tidying warnings at the same time, for example the printf-format attributes and an unused RECT, so this fits that cleanup.

The fix is to put braces on both the loop and the if. I am choosing braces over folding the condition into the assertion, such as comparing only when the index differs. Braces keep the failure messages and the logic identical. The condition, int(i) != g_seen.changed_row, stays as it is, as does the size check that already runs before the loop. No other code needs to change. The test should still pin down that exactly the chosen row carries the new material and that every other row is unchanged.